When a new picture viewer opens large or near a screen edge, the "fit to window" sizing runs before the window is shown. At that point the window has no frame yet, so the title bar and borders are left out. The framed window can then stick out past the work area or off the screen, and its zoom no longer matches the client size. The outer window should end up inside the chosen area, and the zoom should fit the final window.

Today FitToWindow, when asked to resize the window, sizes it to the paint box. It then works out the frame margins from frameGeometry() and geometry(), fits the outer rectangle into the available or virtual screen area with viewer::FitRectInto, and sets the client geometry from that. A new viewer calls this before show(). The platform has not framed the window yet, so frameGeometry() equals geometry() and the margins are zero. Once the window manager adds decorations, the outer rectangle grows past the limit. The zoom was also computed for a client size that is no longer right.

I will pull the placement into its own helper. If the window is not visible or has no frame yet, I remember the area and shrink flag, then redo the placement and zoom once the frame exists. I check for that in both showEvent and moveEvent, because some window managers frame the window only after it is mapped, and that arrives as a move. A fresh FitToWindow call drops any pending fit so a stale one is not replayed. The test should fit an oversized picture near the bottom-right corner before show. It should then check that the frame geometry lies inside the available area, that the frame size equals the area size, and that the zoom matches FitZoom for the final client size.